After the main window closes, the program sometimes keeps running with no window open and goes on holding the program folder's lock. One case is closing while a data-log viewer is still reading. The program should always end once its main window has closed, whatever other windows or waits are open.

Today main shows the main window and calls app.exec(). It relies on Qt noticing that the last window has closed. Qt's quit on last window closed is a posted event, and Qt drops it again if a window is shown or a nested event loop starts before the event is handled. Closing while a data-log viewer is still reading starts such a loop. A second window still shown beside the main one also holds the quit back. In both cases the process stays alive with no main window, and it keeps the lock on the program folder, so the next start is blocked.

I want the end tied to the main window itself. MainWindow::closeEvent gets a closed signal, emitted after closeWindow has run and the event is accepted, so everything the window runs has stopped. In main I connect that signal to QCoreApplication::exit(0). exit() ends every event loop running now, nested ones included, which a later quit from Qt cannot promise. A test should close the main window while a nested loop is running, and again while a second window is still open, and check that app.exec() returns 0.